In the map window, themes can open their properties dialog, show record sets, and log attribute edits, but there is no dialog for a theme's editing properties. A user who wants to change how a theme is edited has nowhere to do it from the map. The map window should offer that dialog the same way it already offers the theme properties dialog.

The TfrmMap constructor wires up the map's behaviour through a series of install calls: InstallThemePropertiesDialogs so themes open their properties from the Properties command, a double click or scripts, then InstallRecordSetWindows and InstallLoggingAttributeEditor. Each of these probably registers a handler with the map or its themes. Nothing in that series covers a theme's editing properties, so the request has nothing to answer it.

I plan to follow the same pattern. I'll add a styling header for a theme editing properties dialog next to the existing theme properties dialog header, and add an InstallEditingPropertiesDialog call right after the theme properties installation. A separate install call keeps each concern on its own, rather than packing the editing dialog into the theme properties installer. The method itself still has to be declared and written, and the dialog class built. A test should check that asking for editing properties on a map theme opens this dialog, and that the plain theme properties dialog still opens as before.